A refund currently sends all of its card money back as one terminal refund, against the invoice's last card payment. An invoice paid on several card charges cannot be refunded charge by charge, and nothing remembers how much has already gone back to each charge, so a later refund can return more to a card than it took. Each card row's money should go back on the charges of its mode that paid it, each on its own transaction and never more than that charge took less what earlier refunds returned to it. If one card refund is declined, the ones already approved should stay booked, and the rest should be left to finish later. Refunds kept by the previous version must still finish.

The kept refund holds a single card state: one `card`, one `cardRequest`, one `approval` and one `cardRecordSent` flag, plus `terminalCents` and `cardModeId` covering every card row. `cardRequestSent` takes a mode and a sum from its caller and journals one request for them. `cardRequestAnswered` moves that one state. This cannot describe a refund that spans several charges. It also leaves nothing on disk that says what went back to a given charge, so a cap of "what it took less what went back" has nothing to subtract.

My plan is to give the kept refund a list of card refunds. Each entry carries its mode, the charge's key, its cents, its own request and state, its approval and its record-sent flag. It is written as a `card_refunds` array. Both store calls become index based. `cardRequestSent` reads the kept refund and takes the mode, cents and charge from the entry, instead of trusting the caller to pass them again, and it puts the charge into the journal row's document. The change lambdas check the index against the list again inside the transaction, because the list on disk is what counts there.

For the history I want a separate box, `refundLedger`, keyed by invoice. It holds rows of client reference, mode, charge and cents. I could derive the history from kept refunds instead, but kept refunds are removed when a refund settles, and the history has to outlive them. Writing a row sets the cents for an existing reference, mode and charge rather than adding to them. That way, answering the same approval twice, or finishing after an approval was already noted, does not count money twice. When the ledger entry cannot be read, I leave it untouched and let the refund go on. Blocking a refund over a damaged history seems worse, and later refunds can fall back on what the back office reports.

The ledger row must land together with the state it reflects. An approval is noted in the same transaction as the kept refund's change and the journal row's answer. A new `finish` notes the final amounts and removes the reference in one transaction, and it removes the reference only if its client reference still matches. One consequence is that the old path for a refund without a journal row can no longer use `update` on its own. It needs an explicit transaction around both writes. `paidBack` reads the ledger so the caps can be worked out.

Refunds kept by the earlier version have no `card_refunds` array. When `terminalCents` is positive, I rebuild one entry from the old top-level keys: the card mode, the whole terminal sum, the old request, approval and `card_record_sent`. That entry has an empty charge. The payment state's plan probably has to treat an empty charge as "the invoice's last card payment", as it did before. The plan itself moves to a list of cards, sums them for `terminalCents()`, and seeds new kept refunds with every entry at `Card::None`. Callers, and tests that read `kept(name)->card`, need updating to index into `cardRefunds`.

Tests should pin down several things. A refund over two card charges sends two requests, each capped by its charge less what the ledger holds. A decline on the second leaves the first approved and noted, with the refund still kept. Repeating an approval, or finishing after one, leaves the ledger's cents unchanged. An old-format kept refund reads back as one card refund and finishes. `finish` does not remove a reference belonging to another client reference.